The geodesic test checks distances and bearings against a spherical great-circle reckoning, but its helper only understands four- and six-character locators, and the case list barely explores the region just short of the antipode, where an inverse geodesic solution is hardest to get right. I want the test to take eight-character (extended square) locators too. It should also cover pairs that are nearly antipodal: on the equator a tenth of a degree apart, and a few kilometres from each other's antipode. That way regressions in the hardest region are caught, and not only in easy mid-range cases.

Today `locatorPoint` builds longitude and latitude from the field and square characters. If the locator has at least six characters it adds the subsquare letter times 5' (or 2.5') plus a fixed 135" (or 67.5"). Otherwise it adds 12.5 subsquares plus the same fixed offset. Any characters past the sixth are ignored, so an eight-character locator would be reduced to its subsquare and the test's reference point would sit far from the point the geodesic code is actually given. That is too coarse for cases whose whole point is being within a few kilometres of an antipode.

I want one formula where each level contributes its own index plus half a cell. Subsquares are 5' by 2.5'. Extended squares are a tenth of that, 30" by 15", indexed by the digits '0' to '9'. When a level is missing I fall back to a fixed middle index: 12 for the subsquare and 4 for the extended square. With those defaults a four-character locator lands where it does now: 12.5 × 5' plus 4.5 × 30" is 1.0792° east, and the matching latitude sum is 0.5396° north. The header comment should describe the extended square's offset alongside the others. I prefer this to adding another `if` branch in the old style, because the nested branches would keep growing with each level and the fixed offsets would be easy to get out of step.

The six-character reference point comes out of the same formula, so it is no longer just the old subsquare expression. The test reckoning has to describe the same point the production decoder uses, or the half-percent comparison means nothing. Before relying on the new cases I need to check the decoder's convention for six- and eight-character locators and keep the comment's wording accurate. If that decoder does not yet accept eight characters, it will need to, probably in another file.

On edge cases: `toUpper` already handles lower-case letters. The extended digits are read relative to '0', not 'A', which matters because mixing those up would silently shift the point by many cells. Both size checks use `>=`, so any extra characters are ignored, as before. A seven-character string would read the subsquare and use the default extended square. That is harmless in a test helper, but I won't feed it one.

The new cases are aimed at near-antipodal behaviour. "JI98" to "AJ91" are on the equator about 0.1° from being antipodal. "HM01" to "QF08" is a four-character pair in the same spirit. Three eight-character pairs, "PE46oe99"/"GN43os76", "IK51ux58"/"RH58ua41" and "HO42ef82"/"QD47es87", sit a few kilometres from each other's antipode. Each one exercises the iteration where convergence is slowest and the bearing is least well conditioned. The existing half-percent tolerance on distance and bearing should still apply to them. If a bearing comparison turns out to be ill-posed that close to the antipode, I'll treat that as information about the solver and not quietly loosen the bound.

While touching the case array I'll put one pair per line with its comment beside it. The packed two-per-line layout made it unclear which comment belonged to which pair, and adding several new rows would make that worse. The loop over `cases` with its `SCOPED_TRACE` stays as it is, so a failure still names the offending pair.